Reading and writing tags on MP3 files with large ID3v2 tags is far too slow. Reading or updating only the ID3v1 tag still has id3lib walk the file from its first byte, a byte at a time through the whole ID3v2 tag, which takes seconds even for a tag of about 1 MB. Reading the text fields makes id3lib parse every frame, so a tag holding a 100 MB picture takes seconds to parse. Tag reads and saves should take time that tracks the text and the 128-byte ID3v1 block, not the size of embedded pictures.

Today `Id3File::Link` with `kId3v1` hands id3lib the file name, and id3lib looks for the audio from the start of the file. Through an ID3v2 tag it does two seeks per byte, so linking the ID3v1 tag of a file with a 1 MB ID3v2 tag takes about 8.5 s. `Update` then writes the ID3v1 tag through `m_Tag.Update(ID3TT_ID3V1)`, which probably walks the same way. On the read side, `ReadTags` links the whole ID3v2 tag, and id3lib parses every frame, pictures included, only so that we can read a handful of text frames.

An ID3v1 tag is just the last 128 bytes of the file, so I don't need id3lib to find it. When `types` is exactly `kId3v1`, I clear the tag, read those 128 bytes myself, and link them through an `ID3_MemoryReader` with `ID3TT_ID3V1`. `Link` returns 0 in that case, as no ID3v2 size applies, and I update the header comment to say so. If the file is shorter than 128 bytes, or the size or read fails, the tag simply stays empty. Asking id3lib for the ID3v1 type alone on the whole file would not help, because the scan from the first byte is the slow part.

Writing goes the same way. I render the ID3v1 tag into the existing `VectorWriter` and refuse anything that is not exactly 128 bytes. I open the file for read and write, and if it is at least 128 bytes long and its last block starts with "TAG", I write over that block; otherwise I append. I check the outcome by closing the stream and testing `fail()`. A file shorter than 128 bytes therefore gets the tag appended. A last block without "TAG" is left alone, so the end of a file without an ID3v1 tag is never overwritten. `m_sName` must already hold the linked name here; I still need to check that the `kId3v1` path sets it before returning.

For reading texts I add `LinkV2Texts`. It asks `Id3v2Frames::IsSafeForId3lib` for a copy of the tag run that holds only the text frames, and links that copy from memory. It clears `m_sName`, so the tag is tied to no file and cannot be updated by mistake. An unsafe run sets the withheld flag and size, as `Link` already does. The frame walker in the other file now reads the file lazily in blocks, so a skipped picture is never read at all. `ReadTags` calls `LinkV2Texts` and only afterwards `raw.Read`, because the safety check holds a tag of its own.

Some other pieces move with this. `ReadBE32` is duplicated in both adapter sources, so it and `WriteBE32` go to a shared bytes header. The call in `MarkEmptyDescriptions` gets an explicit `uint32_t` cast, which the shared signature probably requires. The mapper's `WriteTags` and `SaveTags` fold into a single routine. Its comment lookup drops `CreateIterator`, because deleting that iterator is undefined without a virtual destructor.

Tests should cover four ID3v1 cases. A file that ends in a "TAG" block keeps its size and gets the new text. A file without one grows by exactly 128 bytes. A file shorter than 128 bytes reads as empty and is appended to. Reading fields after a large ID3v2 tag gives the right values. For ID3v2, a tag with a huge picture should still return its title, artist and comments. A tag the safety check rejects should report withheld, and an update after `LinkV2Texts` should not touch the file.